Adding or changing a frame tag in the UI XML reader means editing several separate places. A tag has to be added to a list of known frame tags, and there are string comparisons that pick its model and its view. Its own attributes are found by probing the finished frame's view or model type. These pieces can drift apart, so a tag can be accepted but built wrong. I want everything about one frame tag defined in a single place, with the same XML behaviour as today. Separately, parsing an anchor point name belongs with the point enum, as `Ui::ParsePoint`, not on the reader.

Today `Dispatch` asks `IsFrameTag` whether a lowercased tag is one of "frame", "texture", "splittexture", "repeattexture", "text" or "anim", then hands the string to `BuildFrame` and `CreateFrame`. `CreateFrame` compares the string again. It reads "text" and "font" for text tags, makes an `AnimModel` for "anim", fetches a texture for the three texture tags, and picks the view with an if/else chain. `ReadAttributes` then works backwards from the built frame. It uses a `dynamic_cast` to `AnimModel` for loop and reverse, `GetView<TextureView>` for alphaMode, `GetView<RepeatTextureView>` for the required texWidth and texHeight, and `GetView<TextView>` for multiline. So the knowledge of one tag is spread over four spots, and two of them key on a type instead of the tag.

I'll give each tag one table entry. The entry holds the tag name, a function that makes the model and view pair, and an optional function for the tag's own attributes. `FindFrameKind` replaces `IsFrameTag`, and `BuildFrame` and `CreateFrame` take the entry instead of the string. A table of function pointers fits the existing `FindProperty` style in this reader better than a class hierarchy of builders, and it keeps the tags in one readable list. Small templates cover the plain and textured cases, so "texture", "splittexture" and "repeattexture" differ only in the view type.

The make functions live in the anonymous namespace and need the reader's `GetTexture` and `GetFont`. Those two become public in the header, and their comment moves there. `ReadAttributes` no longer touches anything kind-specific and doesn't use members, so it can become static. `ParsePoint` moves out of the reader into a free function declared beside the `FramePoint` enum. With that, the reader's header no longer needs to include FramePoint.h. Anchor parsing in the reader's source probably still needs that include, and the function body needs a source file next to the enum, so both need a look. The existing PointNames test switches to calling `Ui::ParsePoint`.

I have to keep the reading order where it matters. For text, "text" and the required "font" are read before the model is constructed, as now, so a missing font fails before the frame's Lua table is made. I'll say that in a comment. The texture lookup still happens after the model exists and before the view, as before. One order does change: anim's loop and reverse are now read after the common attributes rather than before them. That is harmless unless a failure in a common attribute is expected to come after them.

Repeat textures used to get both the TextureView branch and the RepeatTextureView branch. Their attribute function must therefore call the alpha-mode reader too. Split textures get alphaMode through `GetView<TextureView>`, which probably relies on `SplitTextureView` deriving from `TextureView`, as the old probing did. The model and view are held in unique_ptrs until handed to `FrameController`, which replaces the raw `new` of the view. The frame's ownership comment still holds.

Tests should pin down the following:
- Each of the six tags builds its expected view type, and an unknown tag is not taken as a frame.
- "repeattexture" without texWidth or texHeight still fails, and the tile sizes are stored.
- "text" without font fails, and multiline is applied.
- alphaMode reaches texture, split texture and repeat texture.
- loop and reverse reach an anim's model.
- `Ui::ParsePoint` still maps exact names, and for an unknown name it prints "Unknown point 'Top'" with a newline and returns TOPLEFT.